The size of the play area is published as one global value that every distance, wrap and nearest-object search reads. A sector therefore cannot truly own its own geometry. A scene built by hand cannot play over an area of a size of its own, and tests end up checking hidden global state instead of the sector. I want each sector to own its wrap-around geometry, and the player flying in it to use that same geometry. A hand-built scene should be able to resize its area before it is filled, with the minimap following the new size.

Right now the Sector constructor sizes the area by chapter and then calls setPlayAreaExtent with the width, height and halves. Everything downstream reads that published extent. isNearPlayer calls getPlayAreaExtent to get the sizes for wrappedDistance. Each NearestSearch is built from an origin alone, so it probably wraps through the same global. Ship code goes through the free functions wrapOffset and wrapPoint, and so do the planet check and the objective arrow. Drawing culling, homing, target picking, the ship-place grid and the arrow all depend on one process-wide value that whichever sector was built last has set.

That is the root of the problem. Geometry that belongs to a sector lives outside it. If I want a scene of a different size, nothing ties the size to the sector: changing it means rewriting the global and hoping nothing else relies on it. The chapter-size test also has to read getPlayAreaExtent rather than ask the sector.

I could keep the global and just re-publish it from a resize method, but that keeps the hidden coupling. Instead I'll give Sector a WorldWrap member built from width and height and expose it through getWrap as an override of the play-area view. The free helpers then become calls on that object: wrap.offset, wrap.point, and wrap.getWidth and getHeight. isNearPlayer takes the wrap as a parameter. Every NearestSearch is constructed with the wrap, and shipPlaceGrid.clear gets it too. The constructor hands the wrap to the player through enterPlayArea. Ship picks it up from playArea->getWrap() when it is constructed and keeps a const reference for drawing, isOnScreen, nearestToShip, wrapIntoPlayArea and the shot sound. The subclasses that test hits with liesInAnyCircle pass getWrap().

For hand-built scenes I'll add resize(newWidth, newHeight). It sets the width and height, sets the halves by integer division, reassigns the wrap and hands it to the player again. Because the minimap is built against the sector's size, resize also deletes the SectorMap, rebuilds it and reattaches the player. The player's position is left alone. Because resize assigns into the existing wrap member, ships holding a reference still point at the same object. Objects already placed, however, would sit at positions chosen for the old size. So I'll document that resize belongs before anything is put in, and that the player keeps flying in the new area. How enterPlayArea stores the wrap, by reference or by copy, still needs a look. If it copies, the second call in resize is what keeps the player current.

The removed setPlayAreaExtent, getPlayAreaExtent, wrapOffset and wrapPoint probably have other callers among projectiles, asteroids, crystals and the player. Those need to switch to a wrap they are given, and any leftover global should be deleted so nothing reads a stale size. Sector's header needs the WorldWrap include, the getWrap accessor, the resize declaration and the member. The constructor comment should say the wrap goes to the player rather than that the size is published.

For tests, the per-chapter size table should check that both built.getWrap() and player->getWrap() report the chapter's size for width, height and half width, alongside the existing checks that the player and camera start at the centre. A separate test for resize should confirm that the sector's dimensions and wrap change, that the player's wrap matches afterwards, and that the player's coordinate is unchanged.